The tool finds two files, the library it loads and the simulated device's starting values, the same way. A ddhost run from the build tree takes the build's own file. An installed ddhost takes only the file installed with it under its prefix, so a missing file is named rather than quietly replaced. Today that rule is written out twice, once for each file, in two copies that must be kept in step by hand. I want it stated once, with each file named by what it needs, and the behaviour left as it is for both.

Right now default_library and default_device_file have the same body. Each reads /proc/self/exe. If that read fails, or the executable is equivalent to DD_BUILD_EXECUTABLE, each returns its build-tree constant: DD_DEFAULT_LIBRARY in one, DD_DEFAULT_DEVICE_FILE in the other. Otherwise each goes up two levels from the executable, to the prefix, joins its installed relative path, and returns that normalized. The only difference is the pair of constants. The comment on the second already says it is found "as the library is", so the duplication is known and deliberate. Still, a fix to one copy, say in how the symlink error is handled, could easily miss the other.

I'll fold both into a single function that takes the built path and the installed relative path as const char*. I'll call it found_like_the_library so the name carries that shared rule. Both call sites in run_ddhost then pass their pair of constants. The other option the code suggests is a one-argument helper that only computes the installed path, leaving each caller to test for the build tree. I'd rather not: the build-tree test and the fallback on a failed read are the part most worth keeping in one place.

The edge cases carry over unchanged, as long as the body is the same. A failed readlink still falls back to the built path. fs::equivalent reuses the same error_code, and if it fails it returns false, so we go on to the installed path. Because a const char* is returned as a std::string, the return types stay as they were. The installed argument is joined onto a path, so it must stay relative, as the constants are now. opt.library and opt.device_file get the same values as before. The --empty-device help text still embeds opt.device_file.

Nothing else depends on the two old names; both were in the anonymous namespace. The existing tests already run the build-tree ddhost through DDHOST_PATH, so they cover the built branch of both calls. A test worth having would run an installed copy and check that a missing library or device file is named by its prefix-relative path.